The batch resizer can only write each picture back in its own format, at fixed quality, always enlarging small pictures, and always giving outputs a fresh modification date. Users want an Options menu that lets them pick an output format (JPEG, PNG, WebP, HEIC, AVIF), a quality level, whether to avoid enlarging, and whether to keep the original file date. The planned outputs must respect these choices. The overwrite warning should appear only when a source would really be replaced.

Right now, outputPath builds the output name from Naming::newBaseName and the source's completeSuffix. So an output always keeps its source's extension. planBatch copies only the resampling setting onto each PlannedRow. BatchSettings is gaining outputFormat, quality, enlarge and keepDate. When outputFormat is set, the suffix should come from Naming::convertedSuffix applied to the complete suffix. I use that rather than just swapping in the format string, so that compound suffixes are handled in one place; that helper still needs checking. When outputFormat is empty, the old suffix path must stay exactly as it is. The format detected by formatOutcome then follows the new extension. The quality, enlarge and keepDate settings are copied onto every row so the row-level writer can act on them.

The main window currently asks for overwrite confirmation whenever there is no destination and no rename. That becomes wrong once converting, say, a png to jpg gives the output a new name. So in the branch where a row claims its key, I record replacesSource when that key equals the row's own source key. A small replacesASource helper then answers whether any row in the plan would write over its own source. Rows refused because they overwrite another listed source never get the flag, which is fine, since they are not written. Tests should check that a conversion plan gives the new extension and sets no replacesSource. They should also check that a same-format plan beside its sources does set it, and that the options carry through to each row unchanged.